While the report's progress window or preview runs, only the calculator window is blocked from input. The program's other windows still take clicks and keys, so a user can act on them mid-report. Every window of the program should take no input until the report window closes.

Today WinReportProgress disables only its owner with EnableWindow(owner_, FALSE). It stores in owner_was_enabled_ whether the owner was enabled before, and it re-enables the owner in destroy() just before DestroyWindow, so that Windows activates the owner rather than another program. WinReportPreview::show does the same with a local flag. Any other top-level window of the thread stays live. I'll use ThreadWindowsDisabled from output/win/thread_modal.h, which disables every other window of the thread except the one passed in and restores them later. The progress window holds it in a unique_ptr, others_, because it lives from open() to destroy(). Resetting that pointer before DestroyWindow keeps the activation order. The preview can hold it on the stack and call enable_again() before destroy().

Edge cases: windows that were already disabled must stay disabled afterwards, as the old owner_was_enabled_ check ensured. With no owner, as when the tests passed nullptr, it still has to work. The tests should create a real calculator window and pass it in. They should check that the calculator, and for the preview the progress window too, is disabled while the report window is up, and that the calculator is enabled again afterwards.